A repeated merchant transaction whose account or sum differs from the order already booked under that transaction ID is answered with 201 "Transaction already exists" and that order's id. The merchant reads 201 as its transaction done, so such a mismatched repeat must be refused instead.

In merchantPerfomTransaction the switch over out.answer sends PayAnswer::Repeat and PayAnswer::RepeatDiffers to the same branch. That branch logs a warning and answers 201 with out.orderID. So a request that reuses a transactionID with another account or amount gets the same reply as an exact duplicate. The merchant takes 201 to mean this transaction went through, so it treats a payment that was never booked as completed. Only the exact repeat should get 201.

I move RepeatDiffers out of that branch and let it fall through to InternalError, which returns internalError(), and I add a comment saying why. I don't use notPayable(), because the sum itself may be fine. The Kaspi, Cyberplat, RNCB, Sberbank, CBTJ, Exchange and Uzum handlers get the same split. A test should check that an exact repeat still gets 201 with the first order's id, that a repeat with a changed sum gets the internal error, and that the core books only once.